The request tests compare the module's result code and message numbers against bare numbers. 0 means success, 108 means no result, and 5 is the message for a data set with no observations. The fake module and the fault and model tests use the same numbers. Nothing in these checks says what a number means. If one of the codes ever changes, every copy has to be found and edited by hand. The tests should name these codes the way the module itself does, so that a reader can follow each assertion and one definition serves all the tests.

This test file checks `out.result` in three places: twice against 0 and once against 108 for the REJECT vardef. It also checks `messages[0].number` against 5 for the MESSAGE case. The fake module now includes the shared messages header. It returns `kResultNoResult` or `kResultOk` and emits `kMsgNoObservations` under `kMessageGroup`, so the numbers here should be the same names. The fault tests and the model check already compare against these names.

I replace each literal with its named constant. The 0 checks in ListsReachTheModuleInTheirOwnEntries and in RealModuleRequest.ComputesMeansThroughTheHostsRecords become `kResultOk`. The REJECT case becomes `kResultNoResult`, and the message number becomes `kMsgNoObservations`. I am not adding local constants in the test, because the point is a single definition shared with the module. For the names to resolve, this file needs the messages header, plus either using-declarations or the `moxdrel::` qualifier. The fault test adds per-name using-declarations and the model test uses `using namespace moxdrel`, so I still need to check what this file already brings in.

The values must not change. The assertions should pass exactly as before, since only their spelling changes. Other numbers stay as they are, because they are not result codes or message numbers: `nobs`, `sumwt`, the means and the divisor of 2.0. The `data_set` string "WORK.REQ" also stays. The ABORT case is untouched. The fault test still compares `numbers(out.messages)` against string forms like "5" and "7 2", and those stay as strings.